Storing a bank statement with a very large number of movements (hundreds of thousands to a million) through the store-if-new path is much slower than it should be. Most of the time goes to disk work and per-movement overhead rather than to the data itself, and it gets worse when the movements are not in date order. Such imports should finish in roughly the time the data warrants. Repeat detection, movement numbering and copying statements in must behave exactly as they do now. Connections must not keep extra memory once the store is finished.

Today every connection opens with a 64 MiB page cache. StoreIfNew runs the repeat check and then inserts every movement inside one write transaction. The repeat check builds a std::unordered_set of strings, one tagged text key per movement, and probes it with another built string for each stored row in the date range. The insert loop resets the statement and clears its bindings for every row, then binds seq, the account text and all movement columns again, each text going in through a Cell.

I see two costs. The first is per-row work: a heap-allocated key string per movement and per probe, and re-binding constants such as seq and the account on every row. The second is I/O. A large statement writes more table and index pages than 64 MiB holds, so SQLite spills dirty pages to the log before the commit. When dates arrive out of order, the index inserts scatter and the same pages are read and written again and again. The comment I plan to add records the cost I am aiming at.

For the cache, I do not want to raise it for every pooled connection, because most stores are small and that memory would just sit there. Instead I scope it with a small RAII object, CacheForStore, built in StoreIfNew before the Transaction. Because it is constructed first, it is destroyed after the transaction has committed or rolled back, so the written pages stay cached up to the commit. It estimates about 140 bytes per movement and reserves twice that. It leaves the cache alone while that estimate is at most half of 65536 KiB, and otherwise sets 65536 KiB plus the estimate, capped at 1 GiB. The destructor restores the usual size, now one shared constant that OpenConnection also uses, and calls sqlite3_db_release_memory. It ignores errors so it can never throw, which also covers the exception path.

For the per-row work, the statement's movements now come packed, so I move the repeat check onto MovementKeys. It is an open-addressing table over row indices that compares cell views, so no key strings are built. InsertMovements takes PackedRows and binds seq and the account once. Each row then uses a new Rerun, which resets without clearing bindings, and rebinds only the number and the movement columns. A new Bind overload takes a CellView and binds text with SQLITE_STATIC. That is fine only because the packed rows outlive the loop and each slot is rebound before the next step. CopyIn still holds plain row vectors, so it wraps them in PackedRows with MovExtrLayout() and keeps numbers as before.

On edge cases, numbering when numbers are not kept is row + 1 cast to long long, which matches the old counter. Kinds other than text and number still bind null. Recorded now calls Contains, which per its contract treats a wrong-typed cell as null and 0.0 as equal to -0.0, like the old key did. Other callers of MovementKey or KeysOf, if any, probably need a look.

Tests should cover several things. A statement stored twice must be reported as recorded the second time, including one with undated movements and one with -0.0 amounts. Sequential numbering and kept numbers from CopyIn must match what was stored before. Text columns must hold each row's own value, not the last row's. After a large store, whether it succeeds or fails, PRAGMA cache_size must read back -65536.